Writing a cell far down or far to the right, such as A1048576 or XFD1, makes the sheet allocate every row and column up to that cell. Memory use and save time then grow with how far the cell sits from A1, not with how many cells actually exist. Scripts that touch a distant cell can exhaust memory or crawl. Storage should follow only the cells that were actually made. Cell addresses outside the sheet's limits should raise Excel's application-defined error. Saving to .xlsx must write the same rows, merges, heights and formats as before.

Today a Sheet keeps its cells as a vector of row vectors, indexed rows[r - 1][c - 1]. `at` resizes both levels to reach the cell. Everything that walks cells assumes that dense shape. In this writer, `row_height` loops over every column of row r. `write_sheet` finds `last_row` as the larger of the row count and the highest merge start, then visits every row from 1 to that number. For each row it picks the stored row vector or a static empty one. So one write near the sheet's limits costs memory and save time far out of proportion to the data.

I am switching the model to a map of maps, `rows[r][c]`, holding only cells that were made. A small `each(Rect, f)` helper on Sheet uses lower_bound and walks only the made cells inside an area. I prefer that to keeping the vectors and merely trimming trailing empties: trimming does nothing for a single cell at a far address. A hash map would lose the row-by-row order this writer and `used()` depend on. `at` moves out of line so it can throw ExcelError with kAppDefinedError outside kMaxRows/kMaxCols. The .xlsx reader gets a row-count check too.

In `row_height` I call `each` over columns 1 through kMaxCols of row r. In `write_sheet` the loop can no longer count up to a last row. Some rows have no cells but still start a merged area, and those merges must be written. So I build a sorted `std::set<int>` from the map's row keys plus every merge's r1, then iterate it. The merge iterator advances as before because both the merges and the set are ascending. A row with no cells gets the default height and no cell loop. Empty unformatted cells are still skipped. The other files with dense loops move off them as well: `apply` and `autofit` to `each`, and `used()` to a loop over the map.

Tests should set a value at the last row and last column and check that saving stays quick and writes only that cell. A merge on an otherwise empty row must still be written. Row heights and formats must match a small dense sheet. Addresses one past the limits must raise the application-defined error.